When the chosen output folder does not exist, the tool should never create it silently. From the command line it should fail with a clear message telling the user to pass --mkdir, and create the folder only when that flag is given. In the window it should ask before creating it.

The CLI tests already cover checks that report Windows-style messages and write nothing. They do not cover an --output path that points at a folder that isn't there, and I need to confirm what the run does with one today. I want the behaviour pinned down. Without --mkdir the run exits with code 1 and prints, to stderr, "保存フォルダが存在しません。", then the folder path, then "作成するには --mkdir を指定してください。", and it creates nothing, not even the missing parent ("new"). With --mkdir the whole nested path is created, exit is 0, stderr is empty, and the image lands there. A trailing slash on the folder should be accepted.

I am gating creation behind an explicit flag rather than always creating. A typo in --output would otherwise scatter folders about. The GUI gets the same check as a yes/no prompt: declining must leave the run unstarted and show no message, and accepting must complete the run. Both paths probably share the existence check.